After a reply, callers of the component get only the raw head text, plus a parsed status code in a few places. To act on a reply they have to re-parse the first line and the fields themselves. They want the reason phrase and any field's value, with repeated fields merged the way HTTP defines. This comes now because general requests of any method are arriving, and their callers need to inspect replies easily.

This header already declares ReplyStatusCode, which reads the code off the first line, and challenge-scheme helpers that scan Proxy-Authenticate. Nothing gives the reason phrase or a general field lookup, so the new StatusReason and ReplyField accessors on the object would have nothing to delegate to. I'm adding two helpers here. ReplyReason returns whatever follows the three-digit code and its blank, or empty when there is no blank after the code. CombinedFieldValue matches field names case-insensitively, skips the status line, trims each value, and joins repeats with ", " as RFC 9110 does. Set-Cookie is the exception: its dates hold commas, so I join those values with "\n". It returns an optional so that an absent field is distinguishable from an empty one.

Tests should pin down the following cases:
- A code with no reason, and a code with a trailing blank but no reason, both give an empty string.
- A four-digit code gives an empty string.
- An empty head gives an empty string.
- Mixed-case names match.
- An empty field gives "" rather than none.
- A field on the first line is never matched.
- Set-Cookie values are joined with a newline.